When I save a snapshot or clear the images, the window itself gives no feedback. The note goes only to the log, and for clearing not even there. The status line should say where the snapshot went, and that clearing lets the next capture be any size, so the user can see that the action took effect.

Right now OnSnapshot calls LogMessage with the saved path and nothing else. OnClearImages clears each viewer and calls SetImageSize(0, 0), but it neither logs nor shows anything. Someone watching the window rather than the log cannot tell that either command did anything. For clearing, the important point is that the size lock is gone, so the next capture can have any size. I'll keep the log message for the snapshot and add a status-line message with the same text through SetStatus, the same way SetRunning already reports its state. For clearing, I'll both log and set the status, so the two outputs match.

The path is a std::string, so I'll convert it with FromText before passing it to wxString::Format, which keeps non-ASCII paths intact. The tests should check field 0 of the status bar after each action. The snapshot check compares against "Snapshot saved to '<path>'" built with FromUTF8 from the written path. The clearing check compares the exact sentence.